The fault-injection spec can already force failures for lock, open, read, write, createdir and similar calls, but not for DeleteFile or Rename. Tests of code that deletes or renames files cannot check how it handles those failures. Both operations should be injectable by path.

Right now DeleteFile resolves the name, rejects a volume's root with ERROR_OBJECT_WRONG_TYPE, and otherwise goes on to delete. Rename resolves oldName and goes ahead unless resolution fails. Neither consults the failure spec, so "delete:" or "rename:" entries have no effect. I'm adding "rename" and "delete" to the with_arg list in fail() so they take a path argument like the other entries. In both functions I'm checking path_injected on the resolved place, only when there's no earlier error, so genuine resolution errors and the root check still win. Each injected failure then goes through the existing set_err / DOSFALSE path.

For the error codes I'm picking ERROR_DELETE_PROTECTED for delete and ERROR_OBJECT_IN_USE for rename, since callers plausibly expect those. Rename is only matched against the source path, not newName. Tests should confirm each injected call returns DOSFALSE with that error and leaves the file in place, and that paths that don't match still work.